The grid is being moved from bare int column and row indexes to distinct real and display index types. Callers that already hold a real column still have to unwrap it to ask whether that column is ignored, which is awkward. It also lets real and display indexes get mixed up unnoticed. Asking with a typed real column should just work.

Right now IsIgnoredColumn takes a plain int and checks FIgnoreColumns->HasValue with it. Nothing at the call site says that the int has to be a real column and not a display one. The surrounding code is being converted to TRealCol and TDisplRow: filter preparation stores TRealCol in TPreparedFilter::Column, FFilterCol is assigned as TRealCol, and the sort key cache takes TRealCol. So more callers will be holding a TRealCol when they want this check. Making them write .Value() each time throws away the type information at exactly the point where it matters.

I'll add an overload taking TRealCol that forwards to the int one. I'm keeping the int version rather than replacing it because other int-based callers probably remain and can be converted gradually. I'll also add a comment saying the index is a real column that is looked up in IgnoreColumns. A test should confirm that both overloads give the same answer for the same column.